When a hardware backup is missing one text or graphic slot, it still loads, but restoring it goes wrong. The empty slot goes to the sign as an empty record numbered item 1, so it wipes out the first text. Every slot the backup does not fill should be written to its own item. A new or cleared model should keep each empty record's item number too.

Right now `THWDataValidator::Clear` zero-fills every text and graphic record, and the constructor does much the same, leaving them all zero. That includes the byte at `LED_REC_INDEX`, which holds the item number. A restore writes every slot. So a slot that the loaded backup never touched goes out as an empty record whose item number is 0, and that lands on the first item. A backup can lose a slot this way, for example when its "Text 10" parameter has been deleted, because its hash covers only the fingerprint.

I'll make an empty record mean all zeros except its own item number. I'll put this in one private helper and call it from both the constructor and `Clear`, so a new model and a cleared one can't drift apart. Another option is to patch the item numbers while the save commands are being built, but that would leave the model holding wrong data. Comparisons shouldn't be affected, since the stored item number is never compared. `Clear` should still keep the settings and clock. The test should check both a fresh model and a cleared one: every record byte is zero except `LED_REC_INDEX`, which equals the slot index. A restore test should drop the "Text 10" parameter from a backup document and check that slot 9 is written as item 9 with zero text length, while text 0 stays intact.